Every row in the menu tables records which part of the program owns it: the engine, the application, the view or the dock. This mostly repeats what the item's own type already says, since engine items are `ItemMenu` and window items are `ItemVentana`. Every new row must repeat it, and a dedicated test exists only to keep the two in agreement. The menu tables should describe only what each entry shows and how it behaves: label, shortcut, check state and submenu. Which component handles an entry should be decided where entries are connected, not restated in every row.

Today each `FilaMenu` row carries an ownership value from `Duenyo`. Rows for `ItemMenu` entries leave it out, probably relying on a default that means the engine. Window rows spell it out. The Recientes submenu and the session entries use `D::Aplicacion`. Zoom, grid and preview use `D::Vista`. The rasterizing trace uses `D::Dock`. The test `ElMotorEsDuenyoDeSusItemsYSoloDeEllos` checks three things: submenus belong to the application, an item is an `ItemMenu` exactly when its owner is the engine, and a few window items have the expected view or dock owner.

Half of that rule is redundant. Whether a row belongs to the engine already follows from the item's variant alternative. The remaining split among application, view and dock is a fact about how the window wires things up, not about what the menu looks like. Keeping it in the table means every window row has to state it twice. That is why several rows had to wrap onto a second line just to carry the owner.

Instead of keeping the field and tightening the test, I plan to drop ownership from the rows completely. The rows keep the item, name, label, shortcut, `Marcable` state and submenu flag. The `using D = Duenyo;` alias goes away, and so does the test that only existed to check the redundant data. Collapsing the field into a rule derived from the variant would still leave the view/dock/application split unexplained. The place that connects items to handlers is where that split belongs.

Other code has to follow. The `duenyo` member of `FilaMenu`, and maybe the `Duenyo` enum itself, need a look to see whether anything else reads them. The window code that dispatches on `fila.duenyo` has to decide routing some other way. Engine versus window can come from `std::holds_alternative<ItemMenu>`. Among window items, it still needs checking how zoom, grid and preview reach the view, how `MNTraza` reaches the dock, and how the session entries and the Recientes submenu reach the application. The Recientes submenu is the edge case, because it has no item, so it can only be recognized by its name or its submenu flag.

For tests, the existing checks should still hold: each item has exactly one row, `ItemDeNombre` round-trips names, and the toolbar has the expected entries. A new test should cover the window's routing directly. It should confirm that every `ItemVentana` has a handler in the correct component and that `ItemMenu` entries go to the engine. That protects the behaviour the old test guarded without depending on the table.